The play-under-way test hooks can start a game, but they have no way to ask how many live targets, flies or the wasp, a swat would hit if the mouse moved by given counts. Without that, tests cannot aim a swat at something real. A query answering this is wanted.

This file holds an `answers` table of function pointers. Each forwarding function calls its hook when one is set, and otherwise returns a harmless default, as `BeginPlayWith` does with "the game has not started". I add a `targetsInReach` slot at the end of `PlayUnderWayAnswers`. That means the aggregate initializer here needs one more `nullptr`. I also add `TargetsInReach`, which forwards the two counts and returns 0 when nothing is registered, since no targets is the honest answer before play.

The real work belongs in the game code. The cursor's move-and-clamp logic in `UpdateMouse` becomes `CursorMovedBy`, so the query moves the cursor exactly as a real frame would without changing `Cursor`. The hit box test takes an explicit point, `InHitBoxAt`. The new counter walks the flies and the wasp and checks `alive`. Whatever registers answers probably needs to wire the new hook in, and that still needs a look. A test should check that a zero move over a live fly counts it, that dead targets do not count, and that clamping at the screen bounds holds.